When the settings say the music is muted, a game starts in silence and gives no sign of why, so a player can take it for a fault. At the start of a run, the volume indicator should appear for its usual time whenever the music begins muted.

Today TComforts shows the volume indicator only after a change. Apply sets FIndicatorShown and FChangedAt, and ShowsVolume reports it for IndicatorMilliseconds after that. A game that loads MusicMuted from the saved settings never goes through a change, so nothing appears. I want a small entry point that RunGame calls once with SDL_GetTicks() before the first Step, so the indicator is up from the title frames. It should only set the flag and the timestamp, and only when MusicMuted is true. I could route it through Apply, but that is about acting on a change and saving it. Here nothing changes, so nothing should be written to the settings file.

The test should check three things. A muted start shows the indicator at the given time and one millisecond before IndicatorMilliseconds runs out, then not at that bound. An unmuted start shows nothing. The settings file does not exist afterwards. The header comment needs to say why the indicator shows: so the silence is not taken for a fault.